When a scheme 3–9 names a location in row 4 that its results do not hold, and the location-changed flag is off, the console says to "set the flag in the scheme's input file". It does not say which line of which file holds the flag, and for projects kept unformatted or binary there is no text file to edit. A scheme at an EPW site in this state also gets two lines, one about the site and one about the location kept. The message should name nflag 81's line and file, note when that is the formatted form, and the EPW case should produce one line.

Today, a scheme 3–9 whose row 4 holds a location other than the one its results hold, with nflag 81 off, gets one console line. It says the run keeps the location of its results, gives the climate zone, and ends "set the flag in the scheme's input file to move the scheme". The behaviour is right. Scheme 3 keeps ceczone 9 or 12 and keeps what the user typed in row 4. The problem is the advice. A user reading it has to work out which file and which line hold flag 81, and that is hard to find among more than a thousand numbered lines.

The flag sits at a fixed place in the scheme's formatted input file. The flag lines in scheme1f.dat are counted from 1379, so nflag 81 is line 1460. For scheme 3 that is line 1460 of scheme3f.dat. I want the message to name that line and file inside the parentheses after "nflag 81", and to end simply "set the flag to move the scheme". I will compute the line from the scheme input layout instead of writing the number into the text, so the message follows the layout if it ever moves. The file name should come from the scheme number the same way the project files name it.

The form the project is kept in matters. In the formatted form the user edits scheme3f.dat directly. In the unformatted and binary forms that file is not what the run reads, so the pointer needs the words " in the formatted form" to be honest about where the line number applies. I will thread the read mode into the message and add the suffix for every form except the formatted one.

The EPW case is the second problem. A scheme at an EPW site with row 4 set to a zip code and the flag off already gets a line about the site it runs on, naming the weather file and its tariffs. It then gets the location-kept line as well, so the user reads two lines about one decision. I want a single line instead. It should start "the location, row 4 of the design record, is 92262, but its location-changed flag (...) is off, so the run keeps the site". It should carry "(set the flag to move the scheme to zip code 92262)" and then go on to the EPW weather file CZ16BLU.epw and the rest of the site line. The separate location-kept line must then be suppressed for that path only. The ZoneWeatherFile flag must stay off after the run.

Edge cases: the run must say the same thing on a second run as on the first, since nothing has moved. It must hold in all three forms. It must not disturb the non-EPW messages, whose expected text changes only in the flag pointer. I also need to check that other tests matching the old "in the scheme's input file" wording are updated. The rate-code tests in other files were reworked around moves, and I should confirm they do not depend on this text.

Tests: I will update the two existing expectations to the new wording with "line 1460 of scheme3f.dat". I will also add a test that does the following for forms 2, 3 and 1. It builds an office at Palm Springs, copies the shared CZ16BLU.epw weather file into the project, and copies scheme 1 into scheme 3 with command 201. It puts scheme 3 on the EPW site with row 4 at -1, then sets row 4 back to the zip code. Over two runs it asserts exactly one "row 4" line, the flag pointer with or without the formatted-form suffix, the site-kept wording and the file name, and that ZoneWeatherFile stays false.